The Polyglot Zobrist constants compiled into the engine are only checked indirectly, through a few published keys after some moves. A single wrong entry in the table would go unnoticed unless a tested position happened to use it. Every compiled-in constant should be checked against the published list, so book lookups can be trusted.

The existing PolyglotKey tests compare hashes for a handful of known positions, including keys after moves. That only touches the entries of POLYGLOT_RANDOM64 that those positions use: certain piece-square pairs, castling rights, en-passant files and the side to move. A typo in an unused slot, say a rare piece on an odd square, would still pass. It would then silently break book probes for positions that reach that slot. Adding more positions would not fix this properly, because there are too many slots to cover by hand.

The direct approach is a test that reads the published list from a data file with the existing readCaseLines helper. It first asserts that the count matches the array size, so a missing or extra line fails right away. It then parses each line as hex with std::stoull and compares it to the compiled constant, printing the index when they differ. I still need to check that the data file exists at data/polyglot-random64.txt with one hex value per line, and that the helper trims whitespace.